In the material list, captions are not reliably shown whole. Whether a title fits seems to depend on the view style and on where the long or short titles fall in the list. Mixed Chinese and ASCII titles, runs of wide letters and one-letter titles all need room. In the large-icon style, each cell should hold the icon plus two full lines of caption. In the small-icon and list styles, each entry should be at least as wide as its icon and its full title. This must hold whatever order the entries were filed in, because a cut title can't be read or told apart.

The list is a plain QListView with word wrap switched on, and its cells come from whatever the default delegate and layout decide. With SinglePass layout and Fixed resize mode, the item sizes probably follow the first or last entry measured rather than the widest one. So a short title at the end can leave a long title before it clipped. In the icon style, wrapped CJK text can also run past the space the cell gives it. I don't want to fix this by sizing each entry in sizeHint on every paint. My plan is for the view to measure all captions once whenever the entries change, on model reset and on rows inserted. The text it measures should be the shortened text the delegate actually draws. Large icons get a fixed grid cell tall enough for the icon plus two caption lines. The other styles get one width taken from the widest caption, plus the icon and the style's margins.

The order matters for this test. Setting the order to 0 has to mean the order the materials were filed in, so the statement for unsorted lists probably needs "order by id". Otherwise whether the long or the short title comes last would depend on the database.

The test should run every style twice, once with the long titles first and once with them last. The titles should include a mixed CJK/ASCII one, twenty W's, a bare "i", and short Chinese words. For style 0 it checks each visual rect is at least 90 wide and at least 24 plus two line spacings tall. For the other styles it checks each rect is at least 16 plus the caption's horizontal advance.